Today, when the picture loader cannot open a file, it throws an exception carrying an error number. Every caller has to wrap loading in a try/catch just to learn that a file was refused. The loader should instead report "no picture" as an ordinary result that callers check. The tests and benchmarks must keep working once it does.

QtPictureLoader::load currently returns a QImage and throws AppError with kInvalidPictureErrorNumber when a file is missing, is a directory, is truncated or bad, or claims too many pixels. The interface in the header is changing to return std::optional<QImage>, with nothing meaning refused, and the error-number constant goes away. saveJpeg likewise moves to returning std::optional<AppError>. In this test file the three colour-space comparisons take the result of loader.load(path) directly into a QImage, so they no longer compile.

These tests are about colour accuracy, not refusal, so I unwrap each result with value_or(QImage()) rather than asserting has_value. A refused file then gives a null image. The QCOMPARE on size, or the pixel check in the flat case, still fails loudly, so nothing slips through. Other call sites in the benchmarks and the face tests need the same unwrap. The loader tests' error helper becomes a check that the result is empty, and the tests there should pin down that bad, cut, missing and oversized files come back with no value.